The loopback login test drives a real login through the test shard and then streams a tour of world packets. It checks that each packet reaches the model. Many world packets are still left out of that tour: the sub-server notice, the extended mobile packets, hits, mana and stamina, semi-visible, group notice, corpse equipment, course map, drag animation, attack accepted and ended, war mode and the server step. Their handlers, or their framing over a real socket, could break without any test failing. The tour should carry these packets, and each one should have a named check on the state it leaves behind.

The test logs in through the test shard server and lets the server send a scripted stream of world packets. It then runs a table of named checks against the model. Before the run it sets up item tiles for a shirt and a backpack and an all-names plate for the visitor. A cleanup object puts the globals back afterwards. The checks read things like windows.calls, overhead texts, flying missiles and the player's walk keys. None of them touches the packets listed in the task, so those packets are only tested by unit tests that hand bytes straight to a handler. Those tests skip the network pump and the packet length framing, which is what this loopback test exists to cover.

I want the tour to carry the missing packets, not just more unit tests, because a wrong length entry or a missing registration shows up only when packets are cut from a real byte stream. Another test elsewhere asserts that every world packet id has a handler registered. This test adds the other half: that the handler, fed through the socket, actually changes the model. The tour script in the support files has to grow, and so do its shared constants.

The visitor mobile is already used by the name plate and other checks, so I need a second mobile, the guest, to take the new packets. 0xD3 brings it in with a cloak at layer 20, hue 0x0031. 0xD2 then sets its notoriety to 4. 0x2D, 0xA2 and 0xA3 give hits 11/12, mana 7/14 and stamina 8/16. 0xC4 marks it semi-visible in the first session, and 0x39 should leave the overhead text "00000F40 Now grouped. hue 0 font 3". 0x23 should leave a flying missile whose target object is the guest. After 0x30 and 0x31 the player's attack target should still be the guest. Probably 0x31 does not clear the target, but I should confirm that in the combat handler before I rely on it. 0x72 should keep the trailing bytes 2, 3, 4 in the war mode state. 0x97 should leave an acknowledged step with direction 4 in the step queue. All checks run after the whole tour, so the order matters: nothing later in the stream may overwrite a value that an earlier check reads.

Some packets need setup first. The course map from 0x90 only opens for an item whose tile is flagged as a map. So the map graphic gets an item tile with kTileMapItem before the run, and the check expects the call "courseMap 40000F60 5021 1000-200". 0x89 needs a corpse in the world and a worn item serial, and the check reads the corpse's layer 5 serial through the container item type. 0x76 sets the server map area's width and height, which come from the tour constants.

The cleanup has to grow too. The map graphic's tile goes back to zero, and the server map area and war mode state are reset to their defaults, so later tests in the process do not inherit the tour's values. I also need the view range, world object packet and container item headers so the checks can reach ServerMapArea, the war mode and step queue state, and Corpse.

Each check should name its packet id, so a failure points straight at the handler. Checks that read through a pointer assert the pointer first: the guest, its layer item, the corpse, and a non-empty session list.